When a block of cells is pasted from a spreadsheet set to a decimal-comma locale, only a plain "1,5" is read as a number. A value like "1.500,5" with thousands dots is not read as 1500.5. If decimal commas and decimal points are mixed, nothing points to the cell at fault. Pasted blocks should read these numbers the way point files do.

Right now `cellsOf` converts each cell on its own with `decimalCommaNumber` whenever the line is split by tabs or semicolons, and sets `decimalCommas` as it goes. Because each cell is judged alone, a thousands dot cannot be told apart from a decimal point. That means "1.500,5" is not read as 1500.5, and "1.5" in one cell next to "2,5" in another is quietly accepted. To get this right the whole block has to be looked at together. The point-file reader has the same need, so I'll use the shared `DecimalCommas` reader from toolkit/decimal_commas in both places instead of writing block-level logic here a second time.

`cellsOf` will stop converting cells. It will only report through `commasFree` whether the separator leaves commas free to be decimal commas. `parseCellBlock` will record the row and column of every cell it feeds to `take`, each with a label such as "Line N, cell M" for error messages. `finish` then rewrites those cells through the recorded places. `ReadBlock` gains `thousands` next to `decimalCommas`, and the header comment needs updating to describe the new reading and the error. Tests should check that "1.500,5" reads "1500.5", that a decimal point mixed with decimal commas raises an error naming the right line and cell, and that comma-separated lines are never rewritten.